In the template catalogue, the empty item in the category box lists only templates whose category is an empty string. Templates whose category is NULL never appear under it, and no other category item lists them either, so they can only be found through " All Categories". Choosing the empty item should show every template without a category, NULL or empty, both with and without keywords. Named categories and " All Categories" should keep working exactly as they do now. Without this, uncategorised templates are hard to find when browsing by category.

`buildSearchStatement` starts from "SELECT * FROM TEMPLATES". When a category is selected (`categoryIndex >= 0`) and its text is not `kAllCategories`, it appends " WHERE CATEGORY='…'" with the quoted text. Then it sets `join` so that a keyword clause can follow with AND, and the statement ends with ORDER BY NAME. For the empty item the condition becomes CATEGORY='', and in SQL that comparison is never true for a NULL column. That is why templates stored with a NULL category fall through every category filter.

I plan to change only the empty-text case. When `categoryText` is empty, the clause becomes "(CATEGORY='' OR CATEGORY IS NULL)". Every other category keeps its plain equality, which the browse tests rely on, for example "home" matching as stored. The parentheses are required: the keyword clause is appended with AND, and AND binds tighter than OR. Without them, empty-category rows would skip the keyword filter entirely.

I also considered two other ways. One is wrapping the column in COALESCE(CATEGORY,'') for every comparison, but that changes the statement for named categories for no gain. The other is normalising NULL to '' when templates are published, but that leaves existing data as it is and depends on every writer doing the same. Handling it in the one place that builds the filter is the narrowest fix. `join` still gets set in both branches, so a keyword clause attaches the same way as before.

For the statement-builder tests, I'll update the expected output for index 0 with empty text and the keyword "tax" so it includes the parenthesised OR. I'll also add a case with no keywords, so the bare WHERE form is covered too. In the browse fixture I'll publish a seventh row, "No Category", whose category is reset to NULL. Searching with the empty item should then return "Blank Page" and "No Category" in name order. Searching with the empty item and keyword "no" should return only "No Category", which shows the keyword filter still applies to the NULL rows. The other category filters should be unaffected.

Adding a row shifts several counts. The full listing, the count after a clear, the count kept after a failed query, and the row count seen by another attachment after FormDestroy all go from 6 to 7. Because results are ordered by name, "No Category" sorts ahead of "Spaces", so selecting "Spaces" moves from index 5 to 6. The browse test also asserts that the category box still holds 5 entries. That means a NULL category must not add its own item. I still need to check how the box is filled from the data to be sure a NULL value doesn't show up as a duplicate empty entry.